On hidraw devices an overlapped HID write does not return promptly. The kernel waits for the USB transfer even on a non-blocking descriptor, so the caller stalls and cannot cancel or bound the wait. Refused or failed report calls also leave no trace naming the device path.

Today DeviceFile offers ReadReport and WriteReport, and the engine assumes a write on a non-blocking descriptor returns promptly. The hidraw backend breaks that assumption. Its kernel write waits for the device, up to the USB time-out, whatever the descriptor's mode. The thread that started an overlapped write is then stuck in the write itself and has no chance to wait with a bound or to cancel. I don't want the engine to guess from the backend type, so the device will declare this itself through a virtual WritesBlock that defaults to false and that the hidraw device overrides to return true. When it is true, the engine moves the write onto a per-handle writer thread and works from a copy of the report, because a cancelled write can outlive the caller's buffer.

The hidclass trace for refused and failed report calls should name the device. DeviceFileFromHandle hands back only the device object and the handle's access bits, so I'll add DevicePathFromHandle, which returns an empty path for a handle that is not open. A test should pin down that a wrong-length SetOutputReport is traced as refused with its error, that a write after unplug is traced as failed with the path, and that a call that succeeds leaves no record.